The isosurface code and its tests name their file-level constants in a k-prefixed camel style: the gradient divisor, the tetrahedra table, the corner offsets, and the test's case table, cube and corner arrays. The rest of the code uses lower snake case, for example `Isosurface::tetrahedra_per_cube`, and so do the loop and local names next to these tables. The mismatch makes the tables look like a different kind of thing from the code around them. I would like these constants to follow the same snake-case convention, with no change in behaviour and no change in what the tests check.

In the test file there are three file-scope tables. `kEdges` is built by an immediately invoked lambda and gives the four (a, b) edges for each case code 1 to 14, with complementary codes sharing a row. `kCube` lists the six tetrahedra of the single cube inside a 3 × 3 × 3 grid, and `kCorner` gives that cube's eight corners in grid coordinates. The interpolation test uses all three to rebuild the expected strips. The complementary-case test uses `kCorner` to write values into the field. The implementation has its own matching set: `kGradientDivisor`, `kTetrahedra` and `kCornerOffset`, which `ComputeGradients` and `TetrahedeIt` read.

Nothing here is broken at runtime. The problem is only the naming. These are the only identifiers in this area with a k prefix, while the class constant they sit next to, `tetrahedra_per_cube`, and every local such as `corner_value`, `field_floats` and `tetrahedron` are snake case. I plan to rename them to plain snake case and change nothing else: `edges`, `cube`, `corner` in the test, and `gradient_divisor`, `tetrahedra`, `corner_offset` in the implementation. The names keep their meaning, and the comments above each table still describe them correctly.

I considered leaving the k prefix but making it consistent across the project. That would mean renaming far more code for a convention the codebase does not otherwise use. Renaming in place affects only the declarations and their handful of uses, so it is the smaller and more consistent choice.

The main risk in a rename like this is shadowing or a collision. Shorter, plainer names are more likely to clash with locals. In `TetrahedeIt` there is already a local array called `corner`, which is why the implementation's table becomes `corner_offset` and not `corner`. The two names never meet there. In the test, the new file-scope `corner`, `cube` and `edges` need checking against every test in the file. If some other test declares a local `corner` or `edges`, it would silently shadow the table, and the code might still compile. That local would then hide the table, so any use of the table name inside that test would pick up the local instead. I still need to look through the rest of the test file for such locals, and also for any `using` declarations or helper names that these words could collide with. The loop variables I can see are `edge`, `tetra`, `c`, `v` and `flip`, and none of them clash.

Every use has to follow the rename. In the test that means the `SetFieldValue`/`getVind` calls in both tests, the range-for over the cube, the lookup of edges by code, and the two lines that turn corner indices into positions relative to the cube's lowest corner. In the implementation it means the three gradient components in `ComputeGradients`, plus the corner-index computation and the tetrahedron loop in `TetrahedeIt`. If any of these tables is referenced anywhere else in the project, that also needs a look. Since they live in an anonymous namespace in the implementation, that is probably not the case there.

The rename adds no new behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass as they do now. Those tests cover the case edges and interpolated levels over random corner values, complementary cases emitting the same edges in the same order, and the refusal of grids that cannot be sampled or indexed. A clean build with no new shadowing warnings is the practical check that no local name now hides one of the renamed tables.